After a rights save, the editor's next conflict check should start from exactly what was stored. Today it re-reads the rights afterwards, so a save from another workstation in that gap is taken as the editor's own baseline. That save would then be silently undone.

Right now TfrmRight::save calls RightsService::save and only afterwards refreshes m_asRead with a separate load of m_userId. That read happens outside the save's transaction. If another workstation saves this user's rights in that window, its rights become the editor's baseline. The editor's next save then compares against them, finds no difference, and replaces them blindly, which is exactly what the conflict check exists to prevent. The fix is for save to hand back the stored rights, read inside the same transaction just before tx.commit(). So asRead becomes a non-const in-out pointer, and the editor's separate reload goes away.

A refused save throws RecordConflict before that read, so the caller's map keeps what it originally read. The test should pin that down. It should also check that after a successful save the map equals a fresh load, and that a second save from the same editor, using that map, goes through.